Copying a linked output channel's EQ to its partner currently works off the globally selected output (`gMac.curOutCh`). Callers and tests have to set and then reset that global just to copy one channel. The copy should take the source channel as an explicit argument, so it stops depending on UI selection state.

Today `copyLinkedOutEQ()` reads `gMac.curOutCh` to decide which output's EQ to mirror onto its linked partner. So the `copyLinkedOutEq` test in TestChannelRecords has to poke `gMac.curOutCh`, call the function, and then zero `curOutCh` again alongside `outLinkOn`. That hidden coupling also means any caller working on a channel other than the selected one cannot use it. I'm replacing it with `linkCopyOutEq(int ch)`, declared in the EQ edits header. `EqGraphCore::linkCopy` passes `gMac.curOutCh` itself, so its behaviour for the output side stays the same.

The test then calls `linkCopyOutEq(current)` directly. It still sets and clears `outLinkOn` but no longer touches `curOutCh`, and includes the new model/edits header paths. It should keep pinning down that only `target` receives band 7's gain of 717 while the other channels stay as `before`. That covers each link setting the loop exercises.